The objective evaluation benchmarks no longer build. The objective and the lane evaluator now take the fit's settings alongside the fit state, and these benchmarks still use the old calls. They need to build again and keep measuring the run's own fit, so the numbers stay comparable.

This benchmark file builds an Objective from the fit state, a console and the bad-MODCONTYPE message. The batched benchmark calls evaluate_lanes with the state, console, lanes and outputs. Elsewhere the objective, FitContext and fit_result_code are taking a FitChoice, the settings of one fit, so a driver can run fits whose settings differ from the run's own. The other drivers and the logistic-fit benchmark build the choice with run_choice(s), so I do the same here. That keeps both benchmarks measuring the run's model, as they did before.

I could hand-build a FitChoice per benchmark. But run_choice already matches what the run uses, and it avoids a second description of the settings. In the batched case I compute the choice once, outside the timed loop, so its cost stays out of vectors_per_s. Passing it into evaluate_lanes fits the contract that work ahead may read the fit's settings. It is still worth checking that evaluate_lanes has that parameter order. A check that it all compiles and that values match the earlier runs is enough.